Select All on the contact list sends mail by first collecting the code of every contact in the list and then naming all of them in one statement. On a large account this is slow and uses a lot of memory, because the statement and the address string both grow with the list. Select All's mail should instead reach exactly the same recipients by using the list's own conditions: its last condition, its filter, its quick search, the user's vendors and the chosen vendor. Contacts with no address should still fall back to their vendor's address, as they do now.

Today, when every row is marked, the list reads all contact codes of the whole list, which the benchmark describes as going through a clone of the paged rowset. It quotes them into one IN list and hands that list to clsContact::ContactAddresses. That method runs "SELECT * FROM Ven_Contact WHERE [cContactCode] IN ( … )" and keeps each trimmed cEmail. It also gathers the vendors of contacts that have none. It then looks those vendors up through GetVendorEmail. With a million contacts, the statement alone runs to megabytes, and so does the copying of the final string.

The list already knows how to select its own contacts. So the mail request should carry the list's query rather than its codes. I will give the mail path a recipients value. For Select All it leaves the code list empty and carries two pieces of SQL: one that reads the addresses of the list's contacts, and one that yields the vendors of contacts without an address. The server then works out the vendors from the same conditions, however many contacts there are. The addresses are read through a paged rowset. JoinAddresses now appends in place instead of building copies. I prefer this over a bigger batch of codes, because any batching would still force the client to hold and send every code.

The hook for sendMail, MailToContacts and the form's Select All now take this recipients value. Marked rows still pass a code list, so the old overload keeps working for them. The commands test needs updating so it logs either the codes or the address SQL.

The equivalence is the part that can go wrong, so this test checks it on each backend. For each case I build the list's statement, read its codes with the client library alone, and compute the addresses by code. I then compare these, after sorting, with the addresses read through the list's own conditions. I also assert that the code list is empty. The cases cover:
- every contact
- the user's vendors as an iId list
- one vendor
- a raw condition
- a filter that reaches into the joined vendor table and contains an escaped quote
- the indexed search and a short non-ASCII search, which probably cannot use the index
- a search by initials with explicit codes
- a sort on a joined column
- a condition that matches nothing

The data is set up to hit the edge cases:
- a vendor address with spaces around it, which must be trimmed
- an address differing only in case, which stays distinct
- contact addresses that are all spaces, empty, or NULL, which count as blank and pull in the vendor's address
- V02's only contact having none
- an apostrophe inside an address
- the same address held by two contacts, which must appear twice

The comparison sorts both sides because the order of the list can differ from the IN order. For the one-vendor case I pin the exact string as well. The contacts' own addresses come first, in code order and repeated as often as they are held, and then the vendor's address comes last. That matches the ordering JoinAddresses produces.

The mail class only needs a login whose tkDBName is the account's connection text, so a small ILogin stub is enough. Separately, a benchmark should measure both approaches in a child process, reporting time, peak memory and address length, to show the gain on large accounts.